A quantizer's ColorIndex gives answers that cannot be used for some images. With an exact palette, a colour the image lacks returns -1. A paletted image whose palette is grey but not in ramp order is looked up with grey-ramp arithmetic, so pixels land on the wrong, for example mirrored, entry. When fewer colours are requested than the source palette holds, lookups can return an index beyond the colours handed on. Every lookup should return a valid index of the palette actually produced, using the nearest entry when there is no exact match.

Right now ColorIndex handles an exact palette with a plain find, and a miss returns -1. The paletted branch comes after grayScale_, neuQuant_ and medianCut_. So when the paletted source is also grey, the grey-ramp formula Trunc(r * numColors_ / 256) answers first and the source's own palette is never consulted. That formula is only correct for an ascending ramp. For a reversed grey palette it points every pixel at the mirrored entry. There is a further problem: the constructor copies the whole source palette into sourcePalette_, yet it writes only numColors_ entries into the caller's Palette. NearestPaletteIndex can therefore pick an entry the caller never received.

My plan is to share one lookup between the exact and paletted cases: an exact find, then NearestPaletteIndex over that same vector on a miss. The paletted check moves ahead of the grey branch, because a paletted image passes on its own palette, grey or not. sourcePalette_ is truncated to min(numColors_, PaletteLen()) so that only entries that were handed on can be chosen. I could have patched the grey formula to detect ordering, but the lookup is the only form that is correct for any palette order. Returning the nearest entry instead of -1 for exact palettes stops callers from writing a pixel that refers to no colour.

The header comment has to describe the new contract: an exact position, or else the nearest entry, with the first one winning on ties. The test that expects -1 for missing colours now expects nearest indices instead. Tests should pin down four things: nearest lookup in an exact palette, a reversed 256-entry grey palette mapping each grey back to the same value, a truncated 16-colour request never returning an index of 16 or more, and tie-breaking on the first entry. The NeuQuant comparison test and its FNV helper also need deciding on; they probably go as part of this cleanup.